Destroying a web server while clients are still connected is fragile today. The destructor stops the server and then blocks until every connection still being served has ended, so teardown can stall on a slow or stuck client. Each connection holds a plain reference to its server, and main-queue notices rely on an "alive" flag to skip work. The wanted behaviour is that destroying the server returns promptly and shuts down its live connections. Those connections should then finish safely on their own threads, and no queued notice or callback should ever reach a server that no longer exists.

Right now WebServer owns everything its connections touch. The atomic _delegate, the _syncMutex that guards _activeConnections, _reservedConnections, the _connections list and _limits, and the _connectionsEnded condition variable are all fields of the server. So is the disconnect-timer state: _connected, _disconnectTimerGeneration, _disconnectTimerPending and _disconnectDelay. WebServerConnection keeps a WebServer& and calls willStartConnection and didEndConnection on it from pool threads. Because of that reference, the destructor has to wait on _connectionsEnded until the count reaches zero. Otherwise a connection would call into freed memory. Main-queue tasks check the shared _alive bool for the same reason.

The cause is that the state connections share with the server has the server's lifetime. The wait is only a way to make that lifetime stretch far enough. The real fix is to give the shared state its own lifetime. I'll move the count, the reservations, the weak list of connections, the limits, the connect/disconnect notices with their timer, the accepting flag and the delegate into a separate WebServerCore. The server holds it as a const shared_ptr and exposes it through core(). Each connection holds the same shared_ptr in place of the reference, so the core lives as long as the last connection.

The destructor then calls _core->detach() first, before stop(). After that, nothing queued or called back is handed the server. stop() shuts down the live connections instead of waiting for them. They end at their next step, touching only the core. This replaces the _alive flag. A queued notice captures the core and asks whether it is still attached, instead of checking a separate bool.

The code suggests two other options, and I reject both. One is to keep waiting but with a timeout. That still blocks teardown, and it still leaves a dangling reference if the timeout expires. The other is to make WebServer itself shared and have connections hold it. That would force every user to own the server through a shared_ptr, and it would keep the whole server, with its handlers, sockets and announcement, alive behind a dropped user reference. A small core keeps the public type as it is.

The edge cases follow from this. delegate() and setDelegate() can no longer be inline over a server field. I expect them to forward to the core, which is read from connection threads. The core has to return no delegate once it is detached, so that a connection ending after destruction does not call into a delegate the user may already have freed. The disconnect timer's generation check moves with it, so a timer that fires after detach is a no-op. The service-registration, resolution and port-mapping callbacks get named main-queue members: _didRegisterService, _didResolveService and _didUpdatePortMapping. Their dispatch needs to go through the core's attached check too, which I still have to wire up in the announcement code. The descriptor-reserve and default-maximum constants leave the server's implementation with the connection accounting, probably into the core. Anything that used connection.server() has to be moved to core() and checked for places that really need the server while it may be gone.

A test should pin this down. It starts a server and opens a connection that stalls mid-request, then destroys the server on the main thread. It should assert that the destructor returns without the client finishing, that the client socket is closed, and that the delegate receives no callback after destruction. It is also worth running with many connections in flight, so that didEndConnection racing against detach is exercised under a sanitizer.